When two snapshots are compared, a folder that was moved to another place or renamed in place shows up twice: once as deleted on the left and once as added on the right. Files already get paired as moves, but folders do not. That clutters the folder lists and hides what really happened. A folder that moved or was renamed should be recognised as one move. It should be listed once under its new place, counted in its own totals and printed in the command-line report. Empty folders and same-named folders of a different size should not count as moves.

Right now MergeFolders builds the merged folder rows and stops there. A row has DirLeft, DirRight or both, and ClassifyFolderRow sorts it into Identical, Updated, New or Deleted using only those pointers and the sizes. A folder moved from /r/movedir to /r/photos/movedir therefore gives two unrelated one-sided rows, one Deleted and one New. The row already has a ReferenceFolder field, and the moved-files work uses the same idea. What is missing is a step after the merge that links the two halves of a folder move through that field, in both directions.

I plan to pair by size and a key, in two passes. The first pass keys on the folder's last name, which catches moves, and a moved folder's subfolders pair the same way by their own names. The second pass keys on the parent path, which catches renames in place among the rows still unpaired. Each pass collects the one-sided rows of each side that are not yet paired. It skips rows whose size is not positive, because an empty folder tells us nothing, and root folders, which have no parent index. Both lists are sorted by size descending, then key, then position in the merged list. One merge-like walk then pairs equal entries, each at most once. Because position in the merged list follows path order, two candidates with the same name and size pair in path order. That keeps the result deterministic and avoids any quadratic matching. I considered comparing folder contents, but that costs more and is not needed to get sensible results.

Some edge cases need care. A folder such as /r/other/gone of size 60 must not pair with a deleted /r/gone of size 50. An empty /r/photos/empty must stay new. Running the detection a second time must pair nothing new, which holds because rows that already have a ReferenceFolder are skipped. I will make DetectMovedFolders a public member so a test can call it again.

Other code has to follow. ClassifyFolderRow should return Moved whenever ReferenceFolder is set. FilterFolderRows needs a moved list and totals counted once by the right-hand half. The show.moved box should hide both halves only from the mixed list. The text filter should match either path. The command-line output gets a "Renamed/moved folders" section. The GUI side probably needs a look too.

The merge test should check the list of pairs as "left -> right" in row order. That covers two dup folders pairing in path order, movedir and its sub pairing, and oldname pairing with newname. The test should also check that every pair points back both ways with opposite sides filled in, and list exactly the rows that stay unpaired. A report test should check that a move is listed once under its new path, with the right totals and filtering behaviour.